The library's internal locks (list locks, event locks, event dispatch) each pass the service lock timeout themselves. They do it in two different ways, and one of them reads the atomic timeout even when the uncontended fast path succeeds. All internal acquires should behave the same way and do no needless work on the hot path.

Today ListLock's constructor calls sync::SemAcquire with runtime::ServiceLockTimeout() as an argument. That evaluates an atomic load on every I/O call, even though TryAcquireProcessFast usually succeeds and never needs the value. EventLock and the event dispatch path use SemAcquireWith, which passes &runtime::ServiceLockTimeout so the load happens only on the slow path. So there are two helpers for the same job, and every caller has to remember which timeout to pass and how. As far as I know, every internal lock uses the service lock timeout. I fold both helpers into one always-inline SemAcquire(handle, acquired) that reads runtime::ServiceLockTimeout() only when it falls back to visaSemAcquire. I prefer this to keeping the templated form, because callers then cannot get the timeout wrong.

The sem_fast header then includes runtime/process_state.h itself, so this file and the dispatch file can drop that include. It is worth checking that no other caller passes a different timeout to the old three-argument SemAcquire. Failure handling stays as it is: acquired_ is reset to 0. A test should show that contended acquires still time out at the service lock timeout, and that uncontended acquires succeed.